Reads that the engine tolerates failing, such as a control's optional Index or a container's WindowState, can only fail by having the host throw. The engine does these reads often, so exceptions make them slow. Hosts should be able to report an unreadable property without throwing, and results must not change.

Today try_num, try_text and try_flag each call o.get(p) inside a try block and turn a thrown Error into nullopt. That means every missing or unreadable property costs a full throw and unwind. Code like control_key and Form_Resize relies on these tolerated reads all the time. I'll give HostObject a virtual try_get(Prop) that returns an optional Value. Its default does exactly what the helpers do now: it calls get(p) and catches Error. Hosts that don't override it behave as before, and a host that can tell cheaply that a property is missing can answer nullopt directly. I prefer this over rewriting get's contract, because every existing caller of get still expects it to throw.

The helpers then convert the value themselves. In try_num and try_flag, a conversion Error on a value of the wrong kind still gives nullopt. In try_text I drop the catch. I expect to_text to accept any value, but that still needs a look. Tests should pin down four things:
- an overriding host returning nullopt gives nullopt with no throw;
- a wrong-kind value gives nullopt from try_num and try_flag;
- a host that only throws from get gives the same results through the default;
- values that read successfully convert the same as before.